Reading a response's headers copies the whole header map several times. One copy goes into the request, another into the main-thread message, and more are taken when the encoding is parsed or the User-Agent is checked. Large header sets make this wasteful. The headers should be built once and shared, with what is delivered and stored unchanged.

Right now readResponseHeaders copies all header fields into a local HTTPHeaderFields and stores it with setResponseHeaders. It then calls parseStringEncodingFromHeaders, which fetches responseHeaders() again, probably a copy taken under the property lock. After that, requestReceivedResponseHeaders captures the map by value in its performOnMainThread lambda, which is one more copy. buildRequestHeaders also copies requestHeaders() only to test contains("User-Agent"). I will wrap the header map once in a shared_ptr to const, capture that pointer in the lambda, and dereference it there before sending to the delegate. Because the block is immutable, sharing it across threads does not open a data race.

For parsing, I add an overload that takes the headers the caller already holds. The no-argument form stays and forwards responseHeaders(), so other callers keep working. The mime type out-parameter is unused there, so I pass nullptr. I still need to check that parseMimeType_andResponseEncoding_fromContentType accepts a null mime type pointer. For User-Agent, I look up requestHeaders_ in place under propertyLock_ and release the lock before userAgent() runs. Tests should pin that delegates and blocks still get identical headers, that the encoding is still parsed from Content-Type, and that a default User-Agent is added only when none is present.